The command-line tool can only squeeze a picture as loaded. The window can rotate and resize it first, and the CLI cannot. Users want to turn and resize pictures from the command line, in the order they give the options, with a choice of resampling filter. The output should match the window pixel for pixel, and `--window` should report the caption the window would show after those steps.

Today the options struct in this header holds files, quality, output paths, json/window flags and the like. Nothing describes an edit step. The per-file result keeps only the encoded width and height, and PrintWindow builds the caption from those. That is fine while nothing happens between load and encode. Once rotations happen, though, the window's caption does not follow the picture: rotating leaves the caption's size alone, and only a resize refreshes it. So I need an ordered list of operations rather than separate rotate/resize fields, because order changes the result (rotate-then-width differs from width-then-rotate). I also need a filter field that defaults to kLanczos3Filter, plus separate caption dimensions in the result.

Each operation carries a kind, a TResizeMode reused from the resize dialog, and a value in pixels, or percent for rmPercent. The header needs the resample and target-rect includes for those types. Encoding happens once at the end, and each resize works on the previous result without reloading the source. Tests should pin down the ordering, the rounding of the aspect ratio, pixel equality with the library calls, a caption that stays put after a rotation alone, and the range errors.